Today, when one field of a load-file line is bad, checking that line stops at the first problem. The rest of its fields never reach the product, and nothing separates a line of the wrong length from one with a bad field. A check should read on past a damaged field, so the product still gets the rest of the line, and it should say when a fixed-length line simply has the wrong size.

Right now LeRegistro returns at the first field whose parse or Concilia fails, leaving Lido false and CamposLidos counting only the fields before it. Everything after that field goes unread, so the checking code gets an item with just a prefix filled in. The fixed-length mismatch also returns early, and its only trace is the message text, so a caller cannot tell "wrong record length" from "bad field" except by parsing that text.

I'll add a defaulted `tolerante` parameter, so existing callers keep the strict behaviour. When it is set, the first problem is still recorded and the loop keeps going. A failing field does not count in CamposLidos, which still ranks candidate records. Lido then means the line matched the record's length with no leftover characters, and nothing about whether every field read cleanly. LeituraRegistro gets a `TamanhoErrado` flag, set on the fixed-length mismatch, probably so ConfereLinhasDaLista can count lines of the wrong size. Tests should pin several things. A tolerant read past a bad field fills the later members and keeps the first problem's column. A strict read still stops at the first failure. Leftover characters still leave Lido false. A line of the wrong length sets TamanhoErrado.